The U3V stream worker does not start receiving the next frame until the host has finished taking the previous one, so receive and host copy never overlap and throughput suffers. The worker should stay up to one frame ahead, receiving while the host copies. No request from the host may be lost, including when a receive yields no frame.

Right now FetchOneFrame waits for readyEvent_ ("host ready"), receives, and only after a successful receive into a record does it reset readyEvent_ and publish the frame. Because the event stays set during the whole receive, a host request that comes in during that time merges with the old one and is then cleared. The worker can only start on the next frame after the host asks again, so receive and copy run one after the other. I want to take the request at the start instead, resetting readyEvent_ right after the wait succeeds and acquiring_ is checked. Then a request made while a frame is in flight stays set, and the next receive overlaps the host's copy. That keeps the worker at most one frame ahead, since each request is consumed by exactly one receive.

The catch is that every path that produces no frame has to put the request back. Otherwise the host would wait with nothing coming. Those paths are a receive into the scratch buffer, which is dropped, and any nonzero result after GiveBack(record), including kTimeout and the other errors. On those paths readyEvent_.Set() is needed. The header comment describing the handshake also needs updating. Tests should check that a second request issued during a receive produces a second frame without further signalling. They should also check that a timeout or a drop still leaves the worker waiting on a live request, so the host does not stall.